Loading the flow duration results of an analysis is slower than it needs to be. Before parsing, the loader counts the lines of the whole report so it can size its storage, and that count walks the file one byte at a time. On reports of several megabytes this takes milliseconds per file. The count should be fast, and the parsed results must stay the same.

In ParseFlowDurationFile, the code clears fdc.Counters and fdc.Series. It then sets the line count to std::count over every byte of the QByteArray looking for '\n', plus one. That number reserves fdc.Series[0], and twice that number reserves fdc.Fields. The count only serves as a size hint, but it still scans each byte of a report that can run to several megabytes, one comparison per byte. std::memchr is usually vectorised by the C library, so calling it repeatedly from just past each hit should find the same line feeds much faster. I'll put this in a small helper, NewlineCount, inside an anonymous namespace, and include <cstring>.

The result has to match the old count exactly, so the reservations do not change. That means counting every '\n' and adding one, with no extra handling for a trailing newline or for '\r'. Empty input has to give zero line feeds without any trouble, because memchr is called with length zero and returns null. After the last line feed, `at` can equal `end`, and a zero-length search is fine there too. The value only sizes the reservations, so output cannot change. A test would be worth adding that checks the helper against std::count on empty input, input with no line feed, input ending in one, and consecutive line feeds.